The batch script parser's `shortcut` directive handles modifier combos like Ctrl+B, Alt+, and F12, but `shortcut 1` (a bare key with no modifier) is not covered by the test that accepts every directive shape. Scripts should be able to send a plain unmodified key as a shortcut, and the test should guarantee that.

The AcceptsEveryDirectiveShape test feeds a list of directive strings to the batch script parser and expects each to be accepted. For `shortcut` it covers Ctrl+B, Alt+, (punctuation after a modifier), Ctrl+Alt+X, F12 (a function key with no modifier) and Ctrl+Enter. It has no case for a bare printable character with no modifier, such as a digit. That gap matters because an unmodified single character is a natural shortcut form, and it is easy for shortcut parsing to assume a modifier or a named key. Whether the parser accepts `shortcut 1` today is something I still need to check. If it rejects it, the shortcut parsing must be fixed alongside this test.

I am adding "shortcut 1" next to the other shortcut cases instead of writing a separate test, because this test's purpose is to list every shape the grammar accepts. The new case pins down that a lone digit is accepted as a shortcut.